The output-line splitter for child processes has two problems. It reports invalid UTF-8 as an error on the stream instead of going on with the output, and it puts no bound on line length. A child that prints a huge line without a newline can therefore make the app buffer without limit. Invalid bytes should read as replacement characters, and each line should be cut at a maximum length. The fuzz target should check both properties, so that chunking still cannot change the result.

The fuzzer today feeds the same bytes to `ChannelLines` twice, once whole and once cut into chunks. It compares the collected lines and errors from the two runs and aborts if any line holds a line break. Once invalid UTF-8 becomes U+FFFD and the `error` signal is no longer used for decoding, collecting errors has no point, so `Seen` keeps only lines. The splitter will take a line-length cap through its constructor. The unit test uses the default `kMaxLineLength`, which is far too large for a fuzzer to reach with small inputs. So I pass a small cap of 64 here so the cutting path actually gets exercised.

The invariants I want pinned down are three. First, the lines do not depend on chunk boundaries, and this matters most when a cut falls inside an over-long line or inside a multi-byte or malformed sequence. Second, no line contains '\n' or '\r'. Third, no line is longer than the cap, which means `line.size() > kCap` aborts. The cap is counted in QString units, so the check compares `size()` directly. The header comment should describe the new properties. The unit tests separately cover replacement characters, with malformed sequences split across chunks, and long lines cut whether they arrive in one piece or in pieces.